Loading or saving a very large ROS map, such as a campus map tens of thousands of pixels on a side, holds far more in memory than the map itself needs. Reading decodes the whole image into RGBA before any cell is filled. Writing builds every pixel, an unknown flag per cell and, for transparent PNGs, an RGBA copy before encoding it to bytes in memory. Large maps can fail or exhaust memory even though the map itself would fit. Loading and saving should work a row at a time where the format allows it, with the same results as today. A file that ends early must leave the current map untouched.

Today readRosMap calls readRgbaImage on the image path. That gives a full RGBA buffer of four bytes per pixel. fillMap then clears the map and calls set cell by cell, after marking the four corners so the extent covers the whole image. On the write side, writeRosMap allocates a pixel vector of width times height and a parallel vector<bool> of unknowns, and fills them with get per cell. In scale mode with unknowns it also builds an RGBA vector through withAlpha and then encodes PNG or PGM into a std::string before PreparedFile writes it out. At campus scale that is several full-image copies on top of the map's own cells. The cell budget is also being raised in the grid code, so these copies would come to dominate.

For reading I want rows streamed straight into tiles. I'll use an ImageRowReader that can open binary 8-bit PGM and 8-bit PNG. It reports whether it refused the file outright or simply declined to stream it, so the general decoder still handles every other format. The fill should not clear the caller's map up front, because a truncated file must leave the map as it was. So I build a fresh GridMap with the same tile size, default value and cell budget, mark its corners, fill it row by row through setRow, and only then call takeCells. I pull the corner marking out of fillMap into markCorners so both paths share it. Calling cellValue per pixel on the streaming path would be wasteful. A pixel's value depends only on the sum of its R, G and B levels and on whether alpha is below 255, so a 766 by 2 table covers every case. Grey maps to sum grey times 3, which is index grey times 6. I have to get the index arithmetic right for each of the 1, 2, 3 and 4 channel layouts. I keep the whole-image path reachable as readRosMapDecodingWholeImage so tests can compare the two on the same file. I also add a memoryCanHold check before filling, so a map the machine can't hold is refused with its reason rather than failing halfway through.

For writing, PreparedFile.prepare takes a writer callback. I can pass a lambda that produces the image row by row. For PNG I hand writePngRows a row callback that fetches map.getRow and makes grey plus alpha on the fly. For PGM I write the P5 header and then stream rows. Whether alpha is needed has to be known before choosing the file name, so I scan rows for any unknown value, only in scale mode, stopping at the first one found. The y loop there uses int and counts down to south; I break at south explicitly so the decrement can't overflow at INT_MIN. PNG encoder errors come back through a separate imageError that overrides the prepare error. rosWriteModeFor gets the same getRow treatment. It falls back to the wanted mode if the width doesn't fit an int.

getRow matters here because saves may run on a worker thread while painting runs. Its change to findTile, leaving the caches alone, is what makes this reasonable, so I'm relying on it.

Tests should load the same PGM, PNG (grey, grey+alpha, RGB, RGBA) and another format through both read paths and expect identical cells, extent and frame. A truncated PGM or PNG should fail and leave a pre-filled map unchanged. Round trips in trinary, scale with unknowns (a transparent PNG) and raw mode should give the same images as before. Negate and threshold settings should also be checked against the table.